Other parts of the listing code have to turn arbitrary text into a single comment line, the same way symbol comments are cleaned when they are read. Right now that cleanup is private to the symbol reader. Other callers need it too, so that every emitted comment stays on one line and cannot end early.

Today `plain` sits in the anonymous namespace of the symbols source. It replaces '\r', '\n' and '\t' with spaces and drops anything that would end a comment. `read_symbols` calls it on each symbol's comment, next to `valid_name`, which is already public in the header. Nothing outside this file can reach it. Any other place that writes user text into a comment would have to copy the logic, and the copies could drift apart.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it `plain_comment`, because a bare `plain` is too vague for a public name. It gets a declaration and comment in the header, beside `valid_name`. I'll update the one call in `read_symbols`, and its behaviour stays the same. The new callers still need wiring up. A test should check that CR, LF and tab each become a space, that comment terminators are stripped, and that ordinary text passes through unchanged.